When the serve or window shell restarts, the stock balance check keeps running while the database connection is closed under it. After a failed restart in the window shell, the background work is not resumed. Both shells should start and stop this background work the same way, so restarts are clean.

Right now the serve shell calls start_stock_search_warmup right after setup, before it is listening. Only after printing the URL does it assign start_stock_balance_check to app.stock_check. The window shell does both in run_setup. Neither shell stops stock_check when a restart is requested; each just takes the DbLock and closes app.db.conn. So the jthread may still be working against a connection that is going away. The window shell's restart reopens the database when it stays in the same process, but the check is not started again. I will move both starts into App, as start_background, and add a stop_background that calls request_stop and join if the thread is joinable. Both shells then share one definition, and the stock headers leave the shell files.

In serve, the warm-up now also waits until the URL is out. Stopping has to happen before lock_db. If the check thread needs that lock, joining while holding it could probably deadlock. In the window shell, I restart the background work only after the new connection is assigned and the lock is released. Whether serve's restart path needs the same resume after a failed restart still needs a look. A test should pin down a few things: a restart leaves no check thread running when the connection is closed, stop_background with nothing started is harmless, and a failed window restart brings the check back.